When a drive dies partway through a scan, files it delivered correctly before dying can still be lost. A handler's search often reads ahead of the pass. If that read runs into the place where the drive was given up, the whole scan stops at the current block, and the readable stretch between there and the death is never scanned. Two more cases go wrong. A drive that dies while the scan goes back over a damaged area leaves the last island's open file mishandled. A file whose handler finds an "end" in the zeros where reading stopped is taken as whole.

Everything the drive delivered should be scanned and saved as read. A file cut by the death should be kept as incomplete or reported, never silently dropped.

Today `LostDrive` returns true as soon as the drive is given up, and the main loop in `Run` breaks on `gaveUp_`. The stop therefore happens where the pass happens to be, not where the drive actually stopped delivering. A handler's `FindStart` or end search reads ahead through the stream. When it hits the dead stretch, the pass at `block_` may still be well before `GaveUpAt()`. `KeepFoundBeforeTheStop` rescues a start the handler reported, but every block between `block_` and the stretch goes unscanned. I want the pass to keep going until it reaches the stretch. I'll add `PastTheStop()`, true when `gaveUp_` is set and `block_ >= GaveUpAt()`, and use it both as `LostDrive`'s result in the given-up case and as the loop condition in `Run`.

Continuing the pass creates a new problem. A search that runs into the stop without an answer may have been following a real file. I need to know whether a particular search touched the stop. The stream is gaining a `StopsMet()` counter of blocks handed out short where reading stopped, so I'll read it before the search in `AskStart` and compare afterwards. If it changed, nothing was found, and a stop applies, there are three outcomes:
- If the handler checked a start before the stop, I treat it as a found file open from `checked` with no end. The next start or the stop then finishes it, which keeps what was read and marks it incomplete.
- If `checked` is negative, the handler gave no location, so I log that a file of its kind could not be told whole.
- If `checked` lies at or past the stop, nothing of the file was read, so I return without a file or a message.

That log message already exists inside `KeepFoundBeforeTheStop`. I'll move it into `TellSearchCutByTheStop` so both paths share one wording.

The stop is not only `GaveUpAt()`. When the drive dies going back over islands (`DiedGoingBack() >= 0`), the last island scanned ends where reading stopped. `ScanIslands` will set `islandStop_` to that island's end in bytes, and -1 for the others. `AskStart` uses `islandStop_` when the drive was not given up. The island loop still returns on `gaveUp_`, which is fine, since the stretch has no meaning there.

`FinishOpenScanAtEnd` currently clamps `here` to one block past the given-up stretch's start, and only tries `SearchEndPastTheStop` when `gaveUp_` is set. I'll give it a `stop` parameter (byte offset, default -1), override it from `GaveUpAt()` when given up, and clamp `here` only when it has reached the stop. The flow then becomes:
1. Clamp `here` to `stop` plus one block once it has reached the stop, and never below `ostart`.
2. Treat any length whose end falls between `stop` and `here` as not found: a photo's search that ends at the zeros has found where the bytes ran out, not the file's end.
3. Fall back to `SearchEndPastTheStop` and apply the same rejection to its answer.

The island path passes `islandStop_` in.

I considered stopping the pass at the stretch while keeping the given-up logic inside `LostDrive`'s callers. Folding it into `LostDrive`'s return value is simpler, though, and every caller already treats that value as "stop here."

A test should run the scan on a failing device. It should check that files laid before the death are saved byte-exact even when a handler's search ran ahead into it, such as a document whose end is sought far ahead. It should check that a photo cut by the stop is not saved as whole. It should check that a drive dying while going back ends the going back, and that the last island's open file is kept only as read.